In the timeline window, the lock (Ctrl+L) and unlock (Ctrl+U) keyboard shortcuts should work while the keyboard focus is in the drawing area, not only when the window's menus or toolbar have focus. Users expect them to work anywhere in the window.

The windowMenusAndToolBar test already checks that triggering the lock and unlock actions through the toolbar buttons changes isLocked() and restores the drawing as the central widget. What it never checks is the keyboard route. If the drawing view or its viewport consumes Ctrl+L or Ctrl+U, or the actions carry a shortcut context that does not reach child widgets, the shortcuts silently do nothing while the user works in the drawing. I need to confirm the actions are window-wide shortcuts and that the drawing does not swallow these keys. That means looking at how the actions are created and at the drawing's key handling, which still need a look.

The test should pin down the real path. It calls InitiateView, activates the window, and waits with qWaitForWindowActive, since shortcuts only fire in an active window. Then it sends Ctrl+L to drawing()->viewport() and expects isLocked() to be true, and sends Ctrl+U and expects it to be false. Sending the keys to the viewport rather than the window matters, because the viewport is where focus sits during normal use.